The staff duty window stays open after another timetable is opened or a new one is started. It keeps showing the table and printout of the previous timetable. Starting or opening a timetable should close it, as it already does for the bulk dialog and the week overview chart.

Right now, reset_main_window unloads the bulk dialog and the overview chart, and new_timetable unloads the overview chart and, under some condition, the students dialog. Nothing touches the staff duty window. ProgramWindows creates it lazily in show_staff_duty_window, and the pointer survives a change of timetable, so the stale content can stay on screen. The data it holds was filled from the old timetable, so it is simplest to discard it rather than try to refresh it in place. The next show call will then build a fresh window.

I'll add a virtual unload hook to the windows interface with an empty default, following the pattern of unload_overview_chart. ProgramWindows will implement it: return early if no window exists; otherwise hide it, call deleteLater, and clear the pointer so a later show recreates it. Both reset_main_window and new_timetable will call the hook. The fake windows object needs a recording override, and the tests for opening and for starting a new timetable should check that "unload_staff_duty_window" was called.